The integrity check that compares file lines with tree nodes builds a full node line for every node, even though nearly all of them match. On large trees this wastes time and memory. Comparison should avoid that cost, and the mismatch reports should stay exactly as they are.

Right now AutoCheckIntegrity calls NodeLine(node) at the top of every ForEachNode step. That builds a QByteArray, formatting both keys and converting the name to CP1252, and then compares it with lines[i]. The built line is only needed when something goes wrong: when the lines run out while the node section is closed, or when a line differs. I want a comparison, NodeLineMatches, that checks the line in place. It writes the two keys into a small stack buffer, checks the length and prefix, then compares the name one character at a time through Cp1252Byte. NodeLine is then called only in the two reporting branches.

The matcher must agree exactly with NodeLine. The root line applies when there is no node, no parent, or a parent key of 0. Negative keys must format the same way. Characters that do not map become '?', and I still need to confirm that NodeLineFor substitutes the same byte. The length check assumes one output byte per UTF-16 unit, which I also need to confirm. Two ints plus two spaces fit in 32 bytes. A test should check that NodeLineMatches returns the same result as comparing with NodeLine for root nodes, ordinary nodes, unmappable names and negative keys. It should also check that the report text does not change.